Items converted to Bedrock are written with forms the target version does not use. The conversion takes its names from the current game's item table, which pairs the new names with the old data values. An older Bedrock target gets a name it does not know, and a newer one gets a stray data value. Each Bedrock output version should write every item exactly as that version's own item list names it. For Bedrock 1.20.80, a player head should come out as the skull with its aux value.

The item conversion table's expectations show the problem. Birch planks, granite and orange terracotta go to Bedrock under their new names, but the rows expect -1 as the Bedrock data value rather than 0. The player head goes out as "player_head" 0. That matches the current game's table, which has the new name with the old data value. It does not match what Bedrock 1.20.80 itself lists: that version gives planks, granite and terracotta their own names with no data value, and it still names heads by the skull's aux value.

I don't want to patch these rows by hand. Instead, the generator should read minecraft-data's per-version Bedrock item lists. For each offered version it takes the newest list not newer than that version, or the oldest list when the version predates all of them. If the list has the item's name, that name is written with data 0 when the data value only belonged to the older form. Otherwise the item is written under the first older form the list has. The records are keyed by the first version of each form, so the conversion tables pick by output version. This also explains the head: in the 1.20.80 list the first matching form is "skull" with data 3. On the way back to Java, the head still resolves to "player_head" 0.

In this file, the 1.20.80 expectations become 0 for the renamed items, and the head row becomes skull 3, with a comment saying why. The old-Java player-file test elsewhere also needs to run across several Bedrock versions. 1.20.80 should get the named forms, and 1.19.20, 1.16.221 and 1.12 should get stone with data values and plain "planks".